SIGHUP today only swaps the TLS certificate and key. Changing the users in --auth-file, the connection and client limits, or the recording settings means restarting the server, which drops every viewer and recording. I want SIGHUP to re-read the command line and its options file and apply what can change live, keeping the current setting and logging why whenever the new one is bad. The log also needs real levels: a --log-level option to hide less important lines, and priorities that the systemd journal files correctly instead of plain "warning:" text.

Right now `main` loads the users into an `std::optional<Htpasswd>`, copies them into a `SignIn` later, and hands the front ends a bare `SignIn*` and `TlsCredentials*`. `LoadTls` installs the SIGHUP handler as a side effect, before it even checks whether a certificate was given. A file-scope atomic flag records the signal, and `Reload` in the serve loop calls `tls->Reload` when the flag is set. So the certificate is the only thing a reload can touch. The limits are passed by value from `opt.limits` into `HttpServer` and into the RTSP settings, which means nothing can change them once the front ends start.

To reload more than the certificate, I need objects that the front ends keep reading after startup and that one place can update. For the limits that means a shared live object built from `opt.limits`, passed by pointer. Now there are three pointers every listening front end wants: limits, sign-in and TLS. Rather than grow `FrontEnds::Start` by another argument, I'll bundle them into a small `Access` struct. `SignIn` should be owned from the start as a `unique_ptr`, built by moving the parsed `Htpasswd` into it. Then `LoadUsers` produces what is served, with no extra copy in `main`, and a reload can replace the users inside that same object.

The reload logic moves into its own `Reloader`. I give it `argc`/`argv` so it can run the option parser again over the command line and the options file. I also give it the original options, the live limits, `served.clients`, the sign-in, the TLS credentials, and the recorder, which is null when recording is off. The serve loop just calls `reloader.Poll()` every tick where it used to call `Reload`. Signal installation becomes an explicit `Reloader::Catch()` next to `InstallStopHandlers`, so it no longer hides inside `LoadTls`. I construct the reloader only after the front ends have started, because it needs `ends.recorder`. A SIGHUP that arrives during startup should probably stay pending until the first poll rather than be lost, and that needs a check. When `signIn` or `tls` is null, a reload probably can't switch sign-in or TLS on, since the front ends were given nullptr. The reloader should say so in the log rather than silently ignore a newly added --auth-file.

The log levels come in at the same time. The reload messages and the startup checks need to tell errors from warnings, and a journal line needs a priority. `Log` will take a `Level` first, using syslog numbers. Every call here gets converted: load failures, the front-end start error and `Abandon` become errors, and the two exposure messages in `Announce` become warnings. Those two drop their own "warning:" text, because the level word is now added when the line is written. `SetLogLevel(ParseLevel(opt.logLevel).value_or(Level::kInfo))` has to run right after the options are parsed, so that the load errors already respect it.

Other places change too. `FrontEnds::Start` and `RtspSettings` take the `Access` struct. `HttpServer` and the RTSP service have to read the live limits rather than a copy, and every other `Log` and `LogAs` caller in the project needs a level. The --max-connections bound becomes a named constant, since the live limits will probably have to respect the same ceiling when values are re-read.

Tests should pin down several things. `LogLine` should produce the word prefix for error, warning and debug, no prefix for info, and the `<N>` priority in journal form. `ParseLevel` should accept exactly the four words and reject anything else. `StderrIsJournal` should be false when JOURNAL_STREAM is missing or malformed. For reload, a bad auth file or bad limits on SIGHUP must leave the running values in place and log an error, and a good one must take effect for new connections without a restart.